When the settings colour file holds values that are not colours (for example bytes of 0xFF), the program probably takes them as they are, so screen slots get nonsense colours and the user is not told. Each bad slot should fall back to its default colour, good values should be kept, and the user should get one clear warning naming the file and how many values were replaced.

As far as I can tell, ParseColourFile only checks that the file is 84 bytes: 21 little-endian four-byte values. It probably copies every value into the slots without asking whether it is a colour. A valid value is either a plain RGB with a zero fourth byte or a system colour from 0x80000000 up to 0x8000001E. So 0x01000000 and 0x8000001F are not colours, and white (0x00FFFFFF) is. I will not refuse the whole file, because one good slot is worth keeping. Instead, each bad value takes its slot's default from SetDefaultColours. ParseColourFile gets an optional count of the values it replaced, and the settings loader turns a non-zero count into a single message.

The main-window test writes a file of all 0xFF bytes except slot 15 (bytes 12 34 56 00, so 0x563412). It expects exactly one message: the file path, then ": 20 of the 21 values are not colours; those slots use their default colours." It also checks that the loaded colours equal the defaults with slot 15 changed, and that slot 20 still shows as red. In the colour test, the round-trip case needs values that are real colours, and the replaced count should be 0 for it and 21 for an all-0xFF file.